The group frame around the category option buttons on the main window does not look like the designed etched frame. On that design the caption sits on the frame's top line, at the caption's mid-height. The line is broken behind the caption's letters. The left edge starts at the top line, and the caption's first letter stays clear of it. The current frame probably draws the line through or away from the caption. It should match the designed look so the window reads like the original form. A start-up test should hold that look in place.

The start-up tests already check the window's fixed size, its tab order, and its designed fonts, colours and captions. Nothing checks how the frame `Frame1` is drawn. It is a `QGroupBox`, so the style decides where its title sits relative to the frame lines. I think the default drawing does not give the etched dark-then-light line through the caption's middle with a gap behind the text. The painting of the group box needs to change so its title breaks the line. I still need to look at where that drawing is set up before I decide on the fix.

I want the test to check the pixels the user sees, not style settings, so it survives whichever way I end up drawing the frame. I grab `Frame1` and read its `Dark` and `Light` palette colours. I take the caption's glyphs as the near-black pixels (gray below 64) above `optType[10]`. Stopping above that button keeps the option buttons out of the scan, and I require the glyph box to be wider than 20 pixels so a stray pixel can't pass.

Then I walk down the column 20 pixels from the right edge, away from any corner, to the first dark pixel. It must lie within 2 pixels of the glyphs' vertical centre, with a light pixel right under it. Across the glyph columns, neither the dark row nor the light row may show. On the left edge, the pixel just above the top line must not be dark, the top line itself must be dark, and at mid-height I expect dark then light. The glyphs must start at x of at least 4, clear of the left line. A tolerance of 2 allows for how fonts centre, while still catching a line drawn under or above the text.